Every time a message is written into a slot, all three length fields are stored, even when the value is the same as the one the slot already holds. Those lengths sit on cache lines separate from the payload bytes. Writing them anyway pulls those lines away from the reading cores on every message. Repeated writes of an unchanged length should leave those lines untouched, and each message must still read back exactly as written when a slot is reused.

Right now write_to_slot copies only the used bytes of inline_data, overflow_data and metadata_bytes. After each one it does an unconditional memcpy of inline_len, overflow_len and metadata_len. The static_asserts put inline_len at offset 256 and metadata_len at 4360, so each length is far from the bytes it describes and probably has its own cache line. In a ring, consecutive messages often have the same lengths. Storing an identical value still dirties the line, so the line moves to the writer's core and back to the readers on every message. My plan is to first read the slot's current value with memcpy, which avoids alignment and aliasing problems on a raw uint8_t pointer. I then write only when the value differs. I put this in a small helper templated on the length type, since the three fields do not all have the same width. A compare loop over the bytes would work too, but one typed load and compare is simpler and lets the compiler emit a single load.

The read costs little because the reader side probably already keeps the line shared. Correctness rests on one point: the slot must always end up holding v's length, whatever it held before. A skipped write is only legal when the held value already equals it. A fresh zeroed slot and a zero length also fit this rule. The test should reuse one slot across a sequence of sizes that repeat (16, 16) and change (0, 4096, 300). After each write it should check that read_from_slot yields an equal message.